The RTF reader needs to be checked against hex escapes (\'hh) whose digits are written in uppercase or in mixed case. RTF permits either case, and files from some writers use uppercase digits. If these escapes are misread, accented characters come out wrong or go missing.

The readSample_data table already exercises \' escapes, but only with lowercase digits such as \'82, \'a0 and \'e9. Nothing pins down that uppercase letters A–F, or a mix like \'Df, decode to the same byte. If the hex parser in the reader compares only against 'a'–'f', a sample like \'C4 would probably drop the character or be read as a literal. The parsing code still needs a look to confirm it folds case, and any fix belongs there rather than in callers that normalise the input.

I'm adding a single row with no font table. Under \ansi it mixes \'C4 (all upper), \'e4 (all lower) and \'Df (upper, then lower). It expects "Ääß" in one run with DefaultFace, size 12 and auto colour, matching the default-run format the other rows use. Covering all three cases in one row should catch a parser that handles only one case, or only the first digit.